A brain that floods its "message" output can fill the message log, and with it the disk, because every message line is written without any bound. Each brain should have a capped amount of logged message text per game. Beyond the cap, the log should say once that messages are being dropped. When the game ends, it should report how much was dropped.

Right now plog strips the text up to the "message" keyword, builds a header line, queues it on log.queue if there is one, and appends it to the message file. Nothing limits how much a single brain can push through. I'm adding a per-channel budget object, created in LaunchBrain with MaxLoggedMessageBytes and shared through BrainLog. It has its own mutex because plog can run on any thread. The p_start log passes nullptr, so start-up lines are never limited. I could have kept a bare counter in BrainLog, but BrainLog gets copied by value, so a shared_ptr is the way to share one count across those copies.

Once one line fails to fit, Take refuses every later line too, even short ones that would still fit. That keeps the cut-off clean instead of letting fragments through after it. JustRanOut fires exactly once, so the "rest are dropped" line is written a single time. TakeDroppedNotice returns the byte and line totals once, and p_stop writes it through LogDroppedMessages. The writing logic moves into WriteLogLine so that plog and the notice share it. Tests should cover these cases: a line exactly at the remaining budget is accepted; after the first overflow nothing more is logged; the warning and the notice each appear only once; and the notice is empty when nothing was dropped.